The OCSP answer cache keeps whatever answer was stored last. If several checks run at once, or answers come from different sources, a later "good" can overwrite a "revoked" the process already holds. An older answer can also overwrite a newer one. The rule should be that "revoked" always wins, and that an answer with the same status replaces the held one only if it is newer. An entry that has expired should not block a replacement. The disk copy should follow the same rule, so a revocation that has been seen stays in force.

Today `RevocationCache::KeepOcsp` takes a certificate ID, a bare `RevocationStatus` and an expiry, and hands them to `Insert`, which calls `insert_or_assign`. Whatever arrives last is what `FindOcsp` returns, and it returns only the status. The cache has no idea how old an answer is, so it has nothing to compare. Two checks of the same chain that finish in either order decide what is held. One might use a stale cached answer and the other a fresh responder, and a "good" can bury a "revoked" this way.

The fix starts with making the held value carry its age. I will store a `HeldOcsp` holding the status and the answer's `thisUpdate`, and have `FindOcsp` return it. I will put the decision in a free function, `Supersedes(incoming, held)`, and not inline it in `KeepOcsp`. The disk store has to apply the same rule when it saves an answer, and a predicate that stands alone can be passed to it through the new `replaces` callback on `DiskStore::Save`. The rule should exist in exactly one place.

The rule itself puts status first and age second. If the statuses differ, the incoming answer replaces the held one only if it is "revoked". Revocation is final, so a newer "good" must never override it, whatever the timestamps say. If the statuses match, the incoming answer replaces the held one only if its `thisUpdate` is strictly later. An answer exactly as old as the held one leaves the held one alone. The cache consults `Supersedes` only while the held entry's `until` is still in the future. An expired "revoked" therefore does not block a fresh "good", because anything past its expiry no longer speaks for the certificate.

Other code has to change with this. Callers of `FindOcsp` and `KeepOcsp` have to switch to the new type. `CheckRevocation` currently lets a staple decide for the leaf before it looks at held answers, and it consults a held CRL only after the responders come up empty. It should instead combine the staple, the held answer and a held "revoked" CRL together, so that no "good" from one source hides a "revoked" from another. A held CRL's "good" should count only once the responders have nothing to say. The disk store needs a lock on the folder while it asks whether a kept item may be replaced. Those pieces have their own tests.

In this test file I will pin the rule down with a table of six cases: a newer good over a good, an older good over a good, a good exactly as old as the held one, a newer good over a revoked, an older revoked over a good, and a newer revoked over a revoked. Each case checks `Supersedes` directly. It then keeps the held answer and the incoming one in a fresh `RevocationCache` and checks that `FindOcsp` returns the expected status and `thisUpdate`. A final case stores an already expired "revoked" and then a "good", and expects the "good" to be found.

One small cleanup: the file's free `CertIdKey` helper builds a DER-encoded OCSP cert ID from a test leaf and the intermediate. I will move it onto the test PKI object as `pki->CertIdKey`, so the other revocation tests can build the same keys. The held-items table then calls it through `pki`.